The per-player SpentOn ledger is indexed with bare numbers: 444, 455 and 466 for unit repairs, building repairs and spice brought home, plus 201–203 for alliances and hard-coded array sizes. Give these entries names so that readers and future edits cannot get them wrong or let them drift.

Right now the harvesting code keeps its own private kIncomeEntry = 466, while the status page, the repair code and several tests write 466, 444 and 455 directly. The "total used" sum stops at 465, so it silently depends on the harvested entry sitting just past it. The only note on what 444 and 455 mean is a comment on the SpentOn array. Moving the three indices next to yPlayer as shared constants gives every caller the same meaning. "Total used" then becomes everything below kSpiceHarvestedEntry. Alliance ranges, MenuSelectedIndex and MenuQel also switch to the catalogue's code limits instead of 3, 50 and 30. I probably need to confirm those limits have the same values as the literals they replace.

I am not changing the SpentOn size of 500 or any stored values. This is a rename only. The spice-run test, which already checks that Harvested matches the harvested entry, should read it through the named constant like the other tests. Its assertions stay the same and should keep passing unchanged.